Several source and test lines in the certificate code run past the project's line-length limit. They are long single-line functions, long signatures, long string literals and a long range-for initializer list in the hash-algorithm test. Reflow them to fit the limit so formatting checks pass and the code reads easily, without changing behaviour.

In the hash-algorithm test, the refusal check in UnknownIdentifiersAndIdsAreRefused loops over an inline braced list. That list wraps every enumerator in an explicit int cast: HCRYPT_HASH_NULL, SHA0, RIPEMD160, MDC2 and the raw 0x1008. All of this sits inside the for header, which makes the line too long. I could let the formatter break the initializer list across lines, but that splits the header awkwardly. A cleaner fix is to hoist the ids into a named local const int array, unknown, and iterate over it. The array's element type converts the enumerators, so the casts go away. The loop body, with SCOPED_TRACE and both expectations, stays the same, and so do the ids tested.

The other overlong lines get plain reflows. These include bytesFor, maskRecord, contentOf, extKeyUsageDer, the certPKIGeneralNamesToCERTGeneralNames signature and a range-for in the extension codec test. For bytesFor I turn the nested ternary into an early return, keeping the same bounds: 0 when maximum is at or below zero, INT_MAX when maximum is over INT_MAX / unitBytes, and the product otherwise. The authority-info-access string is split into adjacent literals that concatenate to the same text. No new tests are needed, since the existing ones already pin this behaviour and should pass unchanged.